The goals table leaves some benchmarks unjudged. The picker reopen case has a goal at 1,000,000 rows but none at 100,000. The product lookup has a goal at 100,000 rows but none at 1,000,000, and its repeat and checked variants have none at all. These cases should be held to goals like their neighbours, so that regressions in them get caught.

Today kGoals pairs each benchmark name with an optional bare-sqlite floor, a ratio and a last numeric bound. BM_OpenProductPickerAgain has an entry only for /1000000, and the pg product lookup has one only for BM_pg_getProduto/100000. Whatever reports against this table probably skips benchmarks that have no entry, so those sizes go unchecked. I mirror existing rows rather than invent new thresholds. OpenProductPickerAgain/100000 gets the same empty floor, 0 ratio and 100 bound as its /1000000 sibling. BM_pg_getProduto/1000000 gets ratio 2 against BM_pg_bare_Produto/1000000, the same as the 100000 row. The repeat variant, BM_pg_getProdutoAgain/1000000, takes the "Again" pattern of no floor and a bound of 100.

BM_pg_getProdutoChecked/1000000 is odd. I name its floor but give it ratio 0 and bound 0, the same zero pattern BM_ConfirmColours uses, so it is probably reported beside the floor without a limit. I still need to check that the pg benchmarks and BM_pg_bare_Produto register these exact argument names, because a mismatched string probably never matches a result at all. A check should show every new row resolving to a real benchmark result.